The helper that turns a Qt mouse event into a VCL shift state is a long chain of near-identical if statements: three for keyboard modifiers, three for mouse buttons, one for double-click. It works, but it is repetitive and hard to scan, and it is easy to get one branch wrong when adding or checking a mapping. I want the Qt-to-VCL correspondences kept in one readable place, and the resulting shift state must stay exactly the same for every event.

Right now ShiftStateOf starts with an empty Vcl::TShiftState. It reads event->modifiers() and event->buttons() into locals and ORs in ssShift, ssAlt, ssCtrl, ssLeft, ssRight and ssMiddle one branch at a time. It then adds ssDouble when the event type is MouseButtonDblClick. The real content is two small mapping tables plus one special case, so I want to write it that way. I'll make two static arrays of std::pair, one pairing Qt::KeyboardModifier with Vcl::TShiftStateKind and one pairing Qt::MouseButton with it, and iterate each with a structured-binding range-for. That is why <utility> gets included. I prefer one static table per Qt flag type over a single combined table, because the modifier and button enums are different types and mixing them would need casts.

Inside the loops I plan to call setFlag(kind, testFlag(...)) rather than a conditional OR. This relies on TShiftState being a QFlags-style type with setFlag, which I still need to confirm in its declaration. Since shift starts empty, setting a flag to false changes nothing, so the result is identical. Double-click stays a separate setFlag on the type test. A test should build press, move and double-click events with each modifier and button combination and check the exact resulting set. It should include the case of no modifiers and no buttons giving an empty state.